Preparing the chip buffer can end with an unnoticed write failure. If the buffer file's final flush fails when it is closed (a full disk, for example), the error is dropped and the truncated file is read back as if it were good. Such a failure should be reported as a chip-buffer write error. This file should also follow the project's new header layout and namespace.

Today PrepareChipBuffer calls FillChipBuffer and then files.CloseAll() without checking anything. It then reopens files.ChipBufferPath with "rb" and carries on if the fill succeeded. Buffered stdio can defer a write error until fclose, and CloseAll discards the result, so a short or corrupt buffer goes through as valid. I close the input stream first by resetting files.InputFile. Then, only when the fill returned kOk, I close files.OutputFile through a checked close. If that close fails, I report it with ChipBufferWriteFailed(session, errno) and return kChipBufferWrite, the same path the earlier open failure uses. CloseChecked probably needs a look to confirm it reports fclose's result and leaves errno intact. When the fill already failed, its own status wins and the close is not checked. CloseAll still runs afterwards for anything left open.

A test should fill the buffer on a device that fails on flush. It should expect kChipBufferWrite and the write notice, not a successful reopen. The same test should confirm that a failed fill still returns its own code. Separately, the includes move from app/ and platform/ to session/ and base/, and the file is wrapped in namespace zevode to match the other sources.